Almost every object class in the library has its own small creator function. Each one just allocates the object with a nothrow new, so that a failed allocation gives null, and hands it to KV_opt_creator. Some files name them one by one (createGtzero, createAmpdet, createBuffer, createNoisegate and so on). Two effect files each keep their own private templated create<T>. This is the same one-liner copied many times, and a new class means writing it again. I want one shared way to get a plain constructor-only creator, with every existing options table using it and behavior unchanged.

Today this file defines createGtzero, createLtzero and createAmpdet. Each does nothing but return new (std::nothrow) of its class. They exist only to be passed to KV_opt_creator at the top of KV_Effect_Gtzero_options, KV_Effect_Ltzero_options and KV_Effect_Ampdet_options. The same pattern repeats across the project: Buffer, Noisegate, Transform, Tolvar, Freqmul, Oversam, Nshift and Shift each have a named creator. The onepole filters and the zero/copy/oper/koef effects each declare a private template create<T> inside an anonymous namespace. Dist is the exception here. Its creator does more than construct, so it stays a real function.

The code already suggests the fix. The local create<T> templates are the right shape; they are just trapped in two translation units. I'll lift one template into the header beside KV_opt_creator and call it KV_create<T>, giving it the prefix every public name in the header carries. That also avoids clashing with the old local create<T> names while I remove them. The header then needs <new> for std::nothrow, because that include probably came in indirectly before. Keeping the nothrow form matters: creators must still return null on allocation failure rather than throw. A template function instantiated at each use converts to the KV_creator function pointer, just as the local versions did. Since it's a template in a header, there are no ODR concerns.

In this file the three helpers go away and the tables point at KV_create of each class. I leave Dist's creator alone. Every other file listed gets the same treatment, and I'll remove both local create templates. Tests should pin down that every option table's creator still produces a working object of the right class. Creating Gtzero, Ltzero and Ampdet and then setting their "i", "o" and "l" options should behave as before. A quick grep should confirm no stray createX references remain.